The GUI tests have grown heavy and repetitive. The startup behaviour is spread over three separate tests, and each one starts the whole application. Many assertions only restate static captions, titles and shortcuts from the form definitions. Small lookup and file-reading helpers are copied into several test files. I want a leaner suite that still covers the behaviour that matters: a missing catalogue is reported, a missing tavmir.ini is created quietly, a damaged one is reported once per missing key, and message and About dialogs behave correctly. It should be cheaper to run and easier to maintain.

The startup tests work like this today. One test copies mset.dat into the folder and starts the GUI with a command-line file. It checks that the window is visible, the editor is open, no messages appear and tavmir.ini gets created. A second test starts with no catalogue and expects a null window plus one Critical message naming the mset.dat path. A third copies the catalogue, writes a tavmir.ini with only TextAlign=Center, and expects textAlign 2 and three corrupt-file messages. Each test builds a fresh GuiContext and a full start. The three form one story over the same folder, so I can run them in sequence in a single test.

The order matters. I start first with no catalogue. startGui must return nullptr and report exactly one Critical message containing the mset.dat path. Even in that failed start, tavmir.ini should be created without a message, which the old tests never checked in that case. Then I clear ui.messages, copy the catalogue, and start again with the same context and the given .cfg file, keeping the old window and editor checks. The "no messages" check now only covers the 1920 x 1080 screen advice, because the ini already exists by then. Finally I reset the window, overwrite tavmir.ini with the damaged content, and start a third time with a new context. I keep the three-message expectation and the exact corrupt-file text.

Lifetime is the subtle edge. The window is a fixture member, but the third context is a local of the test body. The window refers to its context, so if the test simply ended, the context would be destroyed first. So I reset the window explicitly at the end and comment why.

Alongside this I drop assertions that only mirror the form files. These include the FrmMessage title "Tavmir", the About dialog's title and button caption, and in the main-window tests the whole caption/shortcut/menu-title table. That table's main-window title check was the one worth keeping, so I move it into the damaged-preferences step of the startup test, where a real window exists anyway. In the editor tests I also drop the page-button caption loop. The main-window position and size checks go away along with that table. I accept that, since they only restate the form, just like the captions.

ShowsNothingWhenSwitchedOff repeats the same call twice, so I turn it into a loop over disabled = 1 then 0. Because ui.dialogsShown accumulates, expecting 1 - disabled works only in that order: zero after the switched-off call, one after the enabled one. The override cursor must still be clear after each call. In the About test, clicking bClose should also leave the dialog hidden, which is a more meaningful check than its caption.

The lookup helper already exists as child in the preferences test. realCatalogue and readBytes sit in the editor test, and the preferences test also reads a file into a QByteArray. I move these into one shared test-support header and bring them in with using declarations. This removes the local copies and now-unused includes such as sstream, QFile, QPushButton and MainTexts.h. The shared child reports a missing widget by name, which beats a null dereference from a bare findChild. Whoever else used the local readFile still needs a look to make sure it switches cleanly to the shared helper.